When saving the options fails, the dialog shows one fixed "not saved" warning no matter what went wrong, so the user cannot tell why their settings were not kept. The warning should name the actual reason, in the chosen language, as other save failures already do.

Today Command1_Click joins WriteOptions and WriteTranslateSelectionKey with && into a plain bool. On failure it always shows text(100) with text(117). The && discards whatever the store knows about the failure, so the message cannot be more specific than "it failed". I keep the dialog open on failure and emit optionsSaved only on success, as now. I also keep the order: the selection key is written only if the options were written. I cannot keep the && form, though, because it collapses the result to bool.

Instead I hold a FileSave::SaveResult and call the second write only when the first succeeded, which relies on the result testing true or false. The message then comes from FileCommands::NotSavedText with m_languageIndex and that result, so this dialog reuses the existing wording for each reason rather than keeping its own text. Both store methods probably need to return a SaveResult; that still needs a look. A test should make each write fail in turn and check three things: the warning names that write's reason in the current language, the dialog stays open, and optionsSaved is not emitted.